On the output pages (main, centre, surround, subwoofer), each slider and its caption label sit loose on the page with nothing to group them. Where a page asks for framed pairs, each label and its slider should sit together in a group box, the same way the effect page now shows its pairs.

Today OutputPage::BuildTemplate adds each slider and its label at a placeholder rect. PlaceSliderRow then sets the label to the full column width and puts the slider one line below it. Nothing ties the two together visually. The traits already carry a framedPairs flag, so I want to create a group frame per slider when that flag is set. I'll keep the frames in a map keyed by slider id, because the rows are placed by id rather than in template order. The effect page, by contrast, can keep a plain vector in template order. A small Frame(sliderId) lookup returns null when there is no frame, so pages without frames keep their current geometry.

In PlaceSliderRow, a framed label is inset by kFramedLabelInset on both sides so it clears the box's title area. The frame itself is wrapped around the label-plus-slider rect. The hidden limiter rows must hide their frame as well, or an empty box would show. A test should check that, with framedPairs set, each visible pair's frame encloses both widgets and the limiter's frame is hidden. It should also check that pages without the flag have no frames and keep their old label geometry.